Today a restored video is judged only on its picture's frame times, and the judging does not cover where its other kept streams begin. A result can come out with its sound or subtitles shifted against the picture and still pass as verified. It should also be judged on whether each kept stream of the source begins where it did. When the join has moved a stream, the job should correct that and join again rather than pass or fail silently. Separately, a source whose file states more frames than it holds is always reported as ending early. Files that only hold their first picture for a while or start after a preroll should be told apart from that.

Right now, when the verify phase's tool finishes, toolEnded calls verified() directly. The only thing judged is the result's picture: its size and frame times, read by resultTimesCommand. Those times used to count from the file's start, so an offset that applies to the whole file disappears, and nothing looks at the audio or subtitle streams at all. I want the verify phase to read several reports one after another: the result's times, the result's streams, and the first packet of each compared stream in both source and result. So I'm adding a queue of Check entries to the job, driven by runNextCheck and checkEnded. Each entry says what it reads and which stream index, and carries its ToolCommand. The first-packet times are stored as hashes keyed by stream index, and the two result reports as byte arrays. A stream that is read and found empty gets no entry, but it is recorded in m_sourcePacketsRead so it is not treated as unread.

Everything has to stay on each file's own clock. Because of that, fileStartUs() becomes a helper, and timesRead uses it in place of its inline parsing. streamStarts() pairs the source and result starts and gives names like "the sound #1" for messages. comparesStart() decides which KeptStream is worth comparing at all. If a first join moved a stream, I record a delay per source index in m_delaysUs and join once more. m_joinedAgain guards this so it happens only once and cannot loop.

countNotices splits the stated-count notice three ways. EndsEarly is kept only when the stated length goes past the picture's end by more than a frame or 1%. HeldFirstPicture and LateStart cover the other cases. Tests should pin down first-packet parsing including the empty case, judging every stream's start, and correcting a moved stream. They should also check that the join keeps the source's clock.